The settings file is put in the wrong place under XDG_CONFIG_HOME: the program appends ".config" to it, so with XDG_CONFIG_HOME=/x the file lands in /x/.config/Vendorly/Morlen/. An empty or relative XDG_CONFIG_HOME or HOME is also taken at face value. With neither variable set, the file path falls to the filesystem root.

The file should live directly under an absolute XDG_CONFIG_HOME, else under an absolute HOME's .config. Without either there should be no file, and start-up should say "Settings will not be kept (HOME not set)". Users who already have a file at the old place must keep their settings. That old file should be read but left untouched, and the next save should go to the new place.

Today configDirectory walks XDG_CONFIG_HOME and then HOME, and takes the first one that getenv returns at all. It always appends "/.config", even under XDG_CONFIG_HOME. When neither is set it returns the empty text. configFilePath then simply concatenates "/Vendorly/Morlen/morlen.config", so the fallback path is "/Vendorly/Morlen/morlen.config" at the root. loadConfiguration calls makeDirectories on that path. An empty XDG_CONFIG_HOME, a value like "x", or a relative HOME therefore yields a path that depends on the working directory or sits at the root.

The cause is twofold. First, the suffix was kept under XDG_CONFIG_HOME only so that older files would still be found. Second, a variable's value is never checked. I want a small helper in the unnamed namespace that accepts a variable only when its value starts with '/'. That one check also rejects empty values. An inDirectory helper keeps the empty case empty instead of producing a root path.

For the old files I could move them on start-up, or keep the ".config" suffix forever. Keeping the suffix is the bug itself. Moving a file adds a rename that can fail halfway, and it touches user data before anything is known to be good. Instead I add earlierConfigFilePath, which is only meaningful when XDG_CONFIG_HOME is usable, and configFileToRead. configFileToRead picks the earlier path only when the new path holds no file and the earlier one does. Reading the old file and letting the next ordinary save write the new place gets the same result without a separate migration step. The old file simply stays as it was.

This has knock-on effects. ConfigurationLoad gets a path field so callers know which file was read. loadConfiguration returns early when there is no place. It creates directories for configFilePath, the place saves go, rather than for the file it reads. saveConfiguration must write nothing and return false without a place. The start-up code still needs a look so that it reports "Settings will not be kept (HOME not set)" in that case and stays silent otherwise. The header comments describing the old ".config" rule must be rewritten.

The test should run each case in a fresh temporary directory, with the variables pointing inside it. Each pre-existing file is written with its own petsciiScale, so the scale after startUpConfiguration shows which file was read; 2 means none. Then it sets the scale to 1, saves, and checks that the write hit the expected path. Every seeded file other than that one must be byte-identical afterwards.

The cases to cover:
- only HOME set
- XDG_CONFIG_HOME set while the HOME file exists, which must not be read
- empty and relative XDG_CONFIG_HOME, both falling back to HOME
- only the earlier file present
- both the earlier and new files present, where the new one wins
- nothing set, and a relative HOME, where nothing is read or saved

At the end the test resets programSettings and programAddressBook so later tests start clean.